The card viewer window, like the icon and card-workshop windows, reaches the main window, the save-location window and the chat engine through process-wide free functions and file-static pointers. These windows should instead get their collaborators from one owning object that is passed in, so that wiring is explicit and testable.

Today the header declares a free function form9() that lazily builds a CardViewer into a file-static QPointer, using clientServices().chatEngine(). Inside the viewer, openFromMain, leaveViewer and saveCopy call the global form1Loaded(), form1() and toFile() to disable or re-enable the main window and open the save-location window. That hidden global state makes the viewer depend on whatever the singletons happen to be. I give CardViewer a reference to the Forms object, passed as the first constructor argument next to the engine. The free form9() and its static pointer go away, and the lazy factory becomes Forms::form9(), which constructs the viewer with itself and its own services' chat engine.

I apply the same shape to IconWindow (form7) and CardWorkshop (form8W). I drop explicit on the now multi-argument constructors. The `if loaded then enable/disable` guards stay as they are, so the main window is still only touched when it exists. Every caller of the old free form9() probably needs switching to a Forms instance, and the includes move from windows.h to forms.h. A test should build a Forms, call form9() twice and get the same viewer back. It should also check that openFromMain disables, and leaveViewer re-enables, that Forms' form1 when it is loaded.